The ledger's history now lives inside a portfolio held by the parsed Ledger, and days are no longer reached directly on the Ledger. The torn-file check must still flag a ledger file as torn when it fails to parse or lists the same date twice in a row. Otherwise damaged saves go unnoticed.

In tornFiles, when the set holds the ledger file under records::kLedgerName, I parse it with records::Ledger::parse. I walk adjacent days from index 1 and set repeated if two neighbours share a date. The file goes into torn when parsing fails or repeated is true. The Ledger's days are probably now reached through portfolio() rather than through days() on the Ledger itself, so this loop has to follow that path. That is what the UI code already does with portfolio.days() and portfolio.trades().

The logic stays the same: only consecutive equal dates count, the loop is skipped when the ledger is empty, and a null optional stops the loop before any dereference. I read through ledger->portfolio() each time rather than binding a reference up front, because binding it would need its own null check. A test should pin down three cases: a ledger with two adjacent days of the same date is reported torn, a clean one is not, and bytes that do not parse are torn.